The warning catalogue that `check --explain` and the docs draw on has no entry for the new timetable feasibility warning. It fires when a section between stops is scheduled faster than the train can run it. Users seeing it need an entry that says what it means, when it appears, and how to fix it.

kWarnings is a constexpr array of Explanation records. Each record holds a leading number (0 in this entry, probably a default or off-by-default marker), a name, a description, a note on when it appears, an example and a fix. The entry just before this one describes a speed-limit list that starts at 1850 m. The timetable check needs its own entry. Without one, the warning probably either has nothing behind it when explained, or a test that looks for every warning name in the table fails.

The entry has to say plainly that the check is off by default and is turned on by check --timing. The reason is that it depends on the stock (mass, power, braking), which is an assumption of the tool and not part of the scenario. It should name where the stock comes from: NAME_NUMBER.stock.json next to the sources, --stock, or the defaults in docs/timing.md. It should also explain the --margin P slack rule. The fix should give two routes: give the section more time, or describe the train in a stock file. A test should check that a name lookup for "timetable" finds the entry and that the CLI flags and file name quoted in the text match the real ones.